The per-rate text limit a writer uses is too generous. A text of that length is confirmed only when the recording happens to start in step with the message; at other phases some characters are never confirmed. The limit for each rate should be the longest text a reader confirms whatever the phase, so a writer never embeds a text that may silently fail to be read back.

Right now `maxTextLengthAt` looks the rate up in `FRAME_LENGTH_BY_RATE` and returns `textLengthConfirmableIn(excerptChips(r, r))`. That is the longest text that can be confirmed in that many chips at the best phase. Copies of the message end every M chips, one method after the other. A character can only be confirmed at a copy end that falls in the window [M - 1, chips - M). That window is chips - 2M + 1 long. It is sure to hold a copy end for any phase only if that length is at least M, which means chips >= 3M - 1. So the guaranteed length is floor((chips + 1) / (3 * CODE_LENGTH)). I'll add this as a separate function, `textLengthAlwaysConfirmableIn`, and have `maxTextLengthAt` use it.

I'm keeping `textLengthConfirmableIn` as it is. `MAX_WATERMARK_TEXT_LEN` is still built from it, and it remains the hard ceiling: no longer text can be confirmed in any recording. A rate outside the table still returns 0, and integer division floors the result.

The rate test needs new expected values, for example 24 at 8000 and 16 at 11025. Its comment should explain the 105 L - 1 <= chips condition. It should still check that 12000 gives 0 and that each limit is at most `MAX_WATERMARK_TEXT_LEN`. Callers, and any messages that quote the old limits, probably need a look.